A partner session tracks its handshake with a set of separate flags and holds its lock while it sends repeated rounds and sleeps between them. A user who hangs up or answers during those rounds waits behind them, and the flags can combine into states that the reported state does not really describe. I want the session to be in exactly one well-defined handshake state at a time. Rounds of repeated packets must never block a close or an answer. A close must stop any rounds still running, and a session must be started only once.

Today the session's handshake position lives in eight atomics: closed_, inviting_, awaitingAnswer_, acknowledged_, waitingForAccept_, answered_, connected_ and outgoing_. state() rebuilds a State from them with a chain of ifs. Every handler (onInvite, onRinging, onAsk, onAccept, onReject, onConnected, onAborted, onBye) takes lock_, checks its own mix of flags, sets one or more others, and often sends its rounds with sleeps still under the lock. onInvite sleeps kRoundGapMs per Ringing round while holding the lock. onAccept and acceptInvitation sleep kAnswerGapMs per round. close() calls connection_->close(), which spaces out the Bye rounds, also under the lock. startInvitation works around this with sleepUnlocked, which drops and retakes the lock around every sleep. Any close, answer or incoming step that lands in the middle of rounds sent under the lock waits for the whole run of rounds.

The root problem is that the lock protects two things at once: the decision about what the step means, and the slow work that follows it. The flags also make the decision hard to read. Nothing stops, for example, answered and awaitingAnswer from both being set at a bad moment, and state() just picks whichever test comes first. I will store one State in state_, with a New value added, and write it through changeState with release ordering. The destructor will store Closed the same way. acknowledged() will become a question about that state, and the direction will sit in its own atomic.

For incoming steps I will not patch each handler. Instead every Invitation step and Bye will go through one onHandshakeStep. Under the lock it asks a pure decision function what the current state, the step and the direction lead to: the next state, whether to clear the deadline, start streams, chime, which line to post and when, which rounds to send, whether to tell the host we are connected, and whether to close. Only the state change, the deadline, startStreams and the chime happen inside the lock. The line, the rounds, sessionConnected and close(true) all run after it. This keeps the rules in one table that can be tested on its own. Moving each handler's sleep out by hand would keep the flag soup. runRounds will stop early: Ringing and Connected rounds stop when the session closes, and Ask rounds stop once the state leaves WaitingForAnswer, for example when an Accept arrives. For Invite and Ringing the line still comes after the rounds, as it does now.

close() will only flip to Closed, clear the deadline and wake under the lock. Stopping the streams, connection_->close, clearing the queue and sessionClosed will move outside it, and addRef will move out with them. acceptInvitation will check that the state is Inviting, Invited or Asking for an incoming session, and set Accepted under the lock. It will then post and send outside, and the Accept rounds will stop on close. A reject will send its rounds and then close(false). startInvitation will only act from New, set up under a scoped lock, and run inviteRounds with plain sleeps, settled once the state is no longer Inviting. sleepUnlocked can then go.

Edge cases: a second startInvitation on the same session now does nothing, where before it reset the flags again. I need to check that the callers always make a fresh session. New must have a display text. The status code can fold it into "inviting". Closed stays the only way out, so any step arriving after close must be ignored by the decision.

Tests should pin down the decision table for every state, step and direction pair, and in particular: Aborted matters only while Asking, Connected matters only after this user has accepted, and Bye closes from any open state. They should also check that a close during Ringing or Accept rounds returns promptly and ends those rounds, and that Ask rounds stop when the partner accepts.